When the file audio backend plays to an output path, everything played is kept in memory and the WAV file is written only when a unit stops. A long call grows memory without limit. Nothing is on disk until the stop, so a crash mid-call loses all of it, and each stop rewrites the whole file. If units with different rates or channel counts play, the file is labelled with the last unit's format and the audio is garbled. Played audio should reach the file as it plays, with one format per file. After every stop the file should be a valid, complete WAV.

Today each `FileUnit` with an output path appends every played buffer to `FileMedia::played` under the shared mutex. It also overwrites `playedRate` and `playedChannels` with its own parameters. On stop, `writeOutput` copies the whole vector into a `WavAudio` and calls `writeWavFile`. The vector lives in `FileMedia` so that a unit rebuilt after a route change carries on where the last one stopped. The cost is that memory grows with call length. The file is rewritten from scratch on each stop and does not exist at all before the first stop. Because the format fields are simply overwritten, samples from a 16 kHz stereo unit and an 8 kHz mono unit can end up in one buffer under one header.

I will keep the "outlives a unit" idea but change what outlives it. Instead of the samples, `FileMedia` will hold an open streaming WAV writer plus a frame count. `keepPlayed` appends each buffer straight to the file. `writeOutput` only syncs, so the header counts what has been played so far. That keeps memory flat, and it leaves a whole WAV on disk after every stop, not only after the last one. I would rather not keep the in-memory buffer and just flush it more often. That still holds everything and still rewrites the whole file each time.

The file's format is fixed by the first unit that plays into it. I check this when the unit is created, not per buffer. A new `prepareOutput` opens the writer if none is open, or if the path differs from the open one. It refuses a unit whose rate or channel count does not match, and logs why. The result becomes a `writesOutput_` flag on the unit, and `keepPlayed` and `writeOutput` use it in place of checking `options_.outputPath`. A refused unit, or one whose file could not be opened, still counts its frames through `playedWithoutFile_`. That way `filePlayedFrames` keeps reporting everything played. Units that do write add to `playedFrames`, which replaces deriving the count from the vector size and channels.

Failures need care so the log is not flooded. If opening fails, I log once and set `outputFailed`. Later units asking for the same path then find no writer open and try to open it again. If an append fails partway, I set the same flag and log "audio output stopped" once. Later buffers are still counted but no longer written. The header sync on stop still runs and may leave a shorter but valid file. I still need to check how the writer's `open` treats an already open file when the path changes. It should close or finish the old one cleanly.

`resetFileBackend` must now close the writer, log any close error, and clear `playedFrames` and `outputFailed`, so the next session starts with a fresh file. The writer needs to expose `open`, `isOpen`, `path`, `sampleRate`, `channels`, `append`, `sync` and `close`, with `open`, `append`, `sync` and `close` reporting errors through a string. That lives in its own header next to the existing WAV reader.

Tests should pin down several things. Playing, stopping and reading the file back gives the exact samples, with a header frame count that matches `filePlayedFrames`. A second unit created on the same path after a stop continues the same file, and the file is valid after each stop. A unit with a different rate or channel count writes nothing to the file, logs once, and is still counted. An unwritable path logs once and still counts frames. After `resetFileBackend`, a new run writes a new file from zero.